Parsing downloaded caption bodies costs more than it should on long transcripts. The json3 path allocates a fresh string for every text piece of every event. Format detection scans the whole body for "<text" through a call that is not part of standard C++, so the detection step is also less portable than the rest of the parser. Plain integers in timestamps are also divided by one for no reason. I want caption parsing to do less work per event and per byte, and to build cleanly on every toolchain we use, while producing exactly the same segments and the same format decision as it does now.

In `parse_json3_fast`, each event clears `pieces` and then pushes one freshly built string per segment from `strip_tags`. `join_pieces` then concatenates them. Those strings are thrown away at the next event's `clear()`, so a transcript with thousands of events pays for thousands of short allocations. `parse_caption_body` tries json3 first, and only if that fails does it decide between XML and WebVTT with `memmem` for "<text". That means a WebVTT body is scanned end to end before it is read, and it goes through a function that is probably not available everywhere we build.

For the json3 loop I keep `pieces` across events and treat it as a pool. A local `count` marks how many slots belong to the current event. When `count` reaches the vector's size, I emplace one more empty string. I strip tags straight into `pieces[count]` and only advance `count` when the result is non-empty, so an empty piece just leaves its slot to be overwritten. For that I need a `strip_tags_into(text, out)` declared next to `strip_tags`, and it must clear `out` before writing. The implementation in the text helpers starts with `s.clear()` and `reserve`, but I should confirm that the exported name really routes there. `join_pieces` then takes a `std::span<const std::string>` over `[0, count)`. Old strings in slots past `count` are never joined. I considered moving strings out into a fresh vector each time, but that brings back the allocations I am trying to remove.

For detection I write a small `holds_text_element`. With SSE2 it loads sixteen bytes at `i` and sixteen at `i + 1`, and ANDs the masks for '<' and 't'. For each set bit it confirms with `substr(at, 5) == "<text"`, and `substr` clamps safely near the end. The loop runs while `i + 17 <= n`, so the second load never reads past the body. After the loop, `find("<text", i)` covers the tail, and it covers the whole body when SSE2 is absent or the body is shorter than 17 bytes. A match starting in the last chunk position is still caught, because every start in `[i, i+16)` is tested before `i` advances. Pairing '<' with 't' filters out most ordinary tags in VTT markup before the five-byte compare.

In `parse_plain_decimal` I return the mantissa directly when there is no point, instead of dividing by `kPowersOfTen[0]`. Dividing by one was exact, so results do not change; the only saving is a division.

Alongside this, `tidy_in_place` gets a sixteen-byte fast path that copies runs of plain ASCII words and single blanks. It now writes a blank eagerly at the first white space after a word and trims a trailing blank at the end, instead of tracking `blank_due`. That rework has to keep its output identical, including the `marks` flag for ':', '.' and '-'.

Tests should pin several things down. A json3 body where an early event has many pieces and a later one has fewer must not leak the earlier text into the later event. Segments that strip to empty must still not add a blank. For detection I want "<text" at offset zero, straddling a sixteen-byte boundary, in the final few bytes, and in bodies shorter than 17 bytes, plus bodies full of "<t" that never spell "<text". Integers and decimals through `parse_plain_decimal` should give the same values as before, and tidying should match the old results on whitespace runs, tags and non-ASCII spaces.